The harness that runs the kit game binary under a time limit has two gaps. When the limit runs out, only the direct child process is killed. Anything the game itself started keeps running, holding files open and leaking into later tests. There is also no way to launch the game through a wrapper command, such as a tracer or a sandbox tool placed in front of the program. Callers need to be able to pass such a wrapper, and a timeout needs to end everything the run started.

Today `run_kit_game` builds `words` starting with `kit_game_program()`, forks, and execs `words[0]` in the child with stdout and stderr sent to files in the folder. The parent polls until the deadline built from `limit_seconds`. If the child is still running, it sends SIGKILL to `child` alone and reaps it. Grandchildren are untouched. That problem gets worse once a wrapper is in front, because the process we fork is then the wrapper, and the game becomes its child. Killing only the wrapper would orphan the real game.

I'll add a `prefix` parameter of words that come before the program. I'll seed `words` from it, so `words[0]` becomes the wrapper when one is given, and the exec logic stays untouched. An empty prefix behaves exactly as before. To kill the whole tree, I'll put the child in its own process group. I call `setpgid(0, 0)` in the child and `setpgid(child, child)` in the parent, so that whichever side runs first, the group exists before the parent might signal it. On timeout I send `kill(-child, SIGKILL)` and keep the direct `kill(child, SIGKILL)` as a fallback in case the group setup failed. Tracking descendant pids by hand would be racy and fragile. A process group catches anything that doesn't deliberately leave it.

Every caller of `run_kit_game` needs updating for the new argument, or the header can give it an empty default. I'll check the declaration. A test should run with a prefix that spawns a long-lived background process, let the limit expire, and then assert that the background process is gone. Another test should confirm that an empty prefix still runs the program and captures its output.